The print sheet tests reach past the sheet itself. They hard-code the paper and scale validation message, the 500-page refusal message, and the "rows × columns = pages" wording, all of which the sheet only passes through from lower layers. Any change to that wording or to the limits then breaks these sheet tests as well as the tests that own the rules. The sheet tests should cover only the sheet's own behaviour. The test for the paper description should also be named for what it checks: the short edge comes first in portrait, and the order flips in landscape.

Right now three things in the sheet tests go past the sheet. FitOfAChartThatCannotBeLaidOutKeepsScaleAndPreview uses a 1-inch-wide paper and expects the full sentence "Use paper dimensions from 2–200 inches, a positive scale up to 400%, and a margin of at least 0.25 inches." TooManyPagesIsRefusedAtTheTiling builds a 40-position chart at 400% on 3-inch paper and expects the "more than 500 pages" message. PageSummaryGivesTilesAndPaperShortEdgeFirst rebuilds the "%1 rows × %2 columns = %3 pages" string from pagination() and compares it with pagesLine(). In each case the sheet is only relaying text and limits that come from settings validation and tiling, so these tests copy rules the sheet does not own.

My plan is to delete the two tests that exist only to repeat those messages. I will also cut the pagesLine assertion out of the page summary test and rename it PaperLineGivesTheShortEdgeFirstInPortrait, so its name matches its remaining checks: "8.5 × 11 inches" in portrait, then a landscape check after setSettings. I could instead loosen the message checks, for example by asserting only that errorMessage() is non-empty. But that would still build the out-of-range inputs at the sheet level and repeat the limits inside the fixtures (1-inch width, 400%, 3-inch paper), so removing the tests is cleaner.

Before removing anything, I still need to confirm that the settings-validation and pagination tests pin these exact messages and the 500-page limit. If they do not, the coverage should move there rather than disappear. The sheet does keep some behaviour of its own around a failed layout. The deleted fit test was the one that checked setFitToPage leaves scalePercent at 100 and leaves the preview empty when layout fails. I need to decide whether that stays covered, probably through a sheet test that does not assert the message text.

The remaining nearby tests stay as they are. SettingsThatDoNotTileDisableOutputAndExplainOnUpdate still checks that pagesLine() is non-empty and that close() commits once. FitTurnsOnBalancedLayoutFitsOnePageAndSettles still covers the successful fit path. The renamed test should pin the short-edge-first order in portrait and the swapped order in landscape, with no dependence on pagination details.